When a storm alert decision cannot be saved, the warning that it may repeat after a restart always comes out in English. The title, body and signs of the same alert already follow the chosen language. The reader should see this warning in their own language as well, worded consistently with the rest of the alert.

In StormBell::Decide, the decision is stored through Remember before the Words object for the "StormAlert" context is built. Remember takes only the station and the observed time. It records them in decided_, trims the map once it grows past kRememberedStations, and commits the store. If the commit throws, it returns an English string built by concatenation with error.what(). Decide hands that string back as the problem, so it is the one piece of user-facing alert text that ignores `wording`. The header comment currently lists the signs, title and body as localized; it should now list the problem too, while the reasons a report does not ring stay English for the debug log.

I'll construct `say` first and pass it into Remember. The message then becomes a STORMBELL_TEXT entry under "StormAlert" with %1 for the error text. That keeps the whole sentence translatable, rather than just prefixing a translated fragment onto English. Remember's private declaration in the header needs the new Words parameter. A test should cover two cases: with a failing store and a non-English wording, the Problem field comes out translated and still carries the error text; with English, the text is unchanged.